The comments inside EmitirJugada carry step numbers ("1.", "2.", "3.", "4-5.", "6-8.") that don't match anything in the function as it stands now. They look like references to some outside numbered list of steps, and a reader cannot tell which list that is, or whether the numbering still holds. The comment on "4-5" also covers a single block, which only adds to the confusion. The numbers should go, with every comment's wording kept exactly as it is. No behaviour should change.

EmitirJugada runs in a fixed order. First it reports mate or stalemate when the principal variation holds no move. Next it reports insufficient material when the root score is zero and MaterialInsuficiente agrees. Then it announces and logs the move. After that it plays the move, checks whether that move mates, and finally reports fifty-move, repetition and similar draws. Each block has a prose comment, and each comment starts with an ordinal: "1.", "2.", "3.", "4-5.", "6-8.".

The ranges "4-5" and "6-8" are the problem. They only make sense against a numbered specification that has more items than there are blocks here. Nothing in the function defines that numbering. So a reader either goes looking for it or assumes the code and the numbers were once aligned and have since drifted. Either way, the numbers promise more than the code delivers. Order is the only thing they actually convey, and the top-to-bottom layout of the code already conveys it.

I could renumber the steps 1 to 5 so they are consecutive. I won't. Any numbering invites someone to keep it in sync the next time a block is added or split, and that is exactly the kind of drift that produced the current confusion. Dropping the prefixes and keeping each comment's sentences untouched is the smallest edit that removes the dangling reference. Removing the prefix also frees the hanging indent that lined up the continuation lines under the text after the number, so those continuation lines move back to a single space after the "//", like the first line. The wording of the comments stays the same, and so does every statement.

This touches only comments, so there is nothing to test beyond confirming that the file still builds. I'll still search the project for other places that cite these step numbers, for example documentation or comments that say "step 6". Any such reference would need to be reworded to name the behaviour instead, but I'd need to look before stating that any exist.